Real parameters passed from one module to another instance lose precision. When a parent module gives a child a real value, the child is built with that value cut to six decimals, so 2.5e-7 becomes 0 and 0.123456789 becomes 0.123457. Only top-level real values reach the design exactly today. Every real an instance is given should reach the child exactly, whether it is passed by name, by position, through defparam, from a parent's parameter or inside a generate loop. A value that cannot be passed exactly, such as a subnormal, should be refused at the instance with a clear error.

Today `take_exact_reals` looks only for `kovane_real:NAME` attributes on a cell. The kit writes those only for its tops. When it finds one, it replaces the real parameter with the exact text. For any other instance the engine derives the child from the "%f" text of the value. That text has six decimals, which is why 2.5e-7 reaches the child as 0. The problem comes from the engine's formatting, and the tops-only workaround never covered module-to-module values.

Extending the text attribute to every instance will not work. An instance's value is often an expression, such as `G * 0.2` from a parent parameter or `0.1 + i` inside a generate loop. Its number is not known until the engine folds it, so the kit has no text to write ahead of time. Instead, before anything is derived, I attach expressions built from the same value node. The engine folds them exactly: the sign, a binary exponent, and the mantissa scaled to an integer of up to 55 bits. The mantissa is split at 2**28 into high and low parts so each fits the engine's 32-bit `$rtoi`. The resulting attributes are `kovane_real_neg/exp/high/low:NAME`, and any parameter the engine flags as real is rebuilt from them. Each generated node takes its filename and location from the value, so errors point at the instance. This has to cover named, positional and defparam overrides.

Subnormals are the awkward case. The child comment says the engine cannot hand them on, so I refuse them at the instance. The message names the value, the parameter and the instance, and it is tied to the source line. The value is printed as the engine holds it, so for 1.0e-310 the expected text is 9.9999999999999694e-311. The least normal value, 2.2250738585072014e-308, must still pass, and so must values near the top of the range.

The refusal is only fair if the engine reads subnormal literals exactly in the first place. I want a VHDL test that pins that down without printing. It scales each literal by 2**1074, written as P*P with P = 2#1.0#E537, and compares it with the integer count of least subnormals. That gives 1.0e-310 equal to 20240225330731 and 3.0e-320 equal to 6072. Both 4.9e-324 and 2.5e-324 must round to one least subnormal, while 2.4e-324 must fall to zero. The largest subnormal must equal 2**52 - 1. A negative hexadecimal literal, 16#1.8#E-268, must come out as -6.

For Verilog, the test is a child that outputs whether F == R, with a parent holding seven instances. They cover a named override, a positional override (-2.5e-7 against -0.00000025), and a defparam of 1.0/3.0 against 0.3333333333333333. They also cover a value computed from the parent's G, the pair 1.0e300 * 1.0e8 against 1.0e308, the least normal, and a generate-loop instance. The whole seven-bit vector must sit at one. A second top instantiating the child with F = 1.0e-310 must fail. Its output must mention `sub.v(2)` and the exact subnormal message.

The new expression code needs the AST header and probably `<cfloat>` and `<cmath>` for the double limits and decomposition. Zero, negative values and the rebuild's rounding each still need a careful look.